When a run of the tool is killed after it has moved its finished file to a name of its own (".varnfile-new-NAME-xxxxxxxx"), that file stays in the directory for good. No later run touches it, so these leftovers pile up beside the target. The next run for the same name should clear them away. It must leave alone anything the tool did not make, anything another open still holds, and any name that does not match the exact pattern.

Right now `UseScratch` only deals with the shared scratch name from `ScratchNameFor`. If that name is taken, the create takes the lock, then cuts and rewrites what is there. Before its last close, a run moves its file to the shared name plus "-" and eight characters. A kill after that move leaves the file under a run-own name that nothing ever looks at again. So the cleanup belongs in `UseScratch`, right after `scratch_` is set. At that point I know the directory and the prefix: the base name of the scratch path plus "-". I'll walk that directory, stopping at the first iterator error, and pick only names exactly eight characters longer than the prefix whose tail is all lowercase letters and digits. Names with uppercase, longer tails, or other prefixes are skipped. For each match I check `LeftByTheTool`: one hard link and a header that begins as a transaction file. Only then do I call `varnfile::FileRemove`. This relies on FileRemove leaving a held file alone, and I should confirm that it does. That covers a run that is still finishing one of these files under its lock.

The header comment on `NewFile` needs a sentence saying that the next run removes these leftovers. The test should create a source, copy it under several run-own names (a valid one, one held open, one with an uppercase tail, one with a nine-character tail), plus a valid name holding foreign content. It then runs convert to x and checks the listing: only the valid, unheld file made by the tool is gone.